SchadstoffKg, which turns grams per km times km into kilograms of pollutant, rounds by formatting the value as German text with three decimals and parsing it back. It runs once per fleet cost entry. That detour is slow and depends on the formatter and parser. The result should stay exactly the same: half away from zero, no negative zero, 0 for non-numbers.

Today SchadstoffKg builds grammProKm * km / 1000.0, formats it with base::de::formatFixed to three decimals, parses it back with base::de::parseValueFloat, and falls back to 0.0 when parsing fails. So the visible behaviour is: rounding the way the formatter rounds (half away from zero, presumably), a failed parse for NaN or infinity giving 0, and whatever sign the text carries for tiny negatives. I want the same numbers without the string step. I do it in numbers with base::de::roundHalfAwayFromZero(kg, 3). Before that I return 0 for any non-finite kg, and afterwards I turn -0 into 0.

I can't rely on the numeric path for every magnitude. Once kg times 1000 reaches about 1e15, the scaled value's error gets near the last decimal, and the double may no longer match what the text reads back as. So below that bound I take the rounded double, and above it I keep the old text round trip. Tests should cover exact halves like 0.0005 and -0.0005, small negatives that round to zero, NaN and infinity, and values on both sides of the bound. Each test should compare against the old text round trip. I still need to check how roundHalfAwayFromZero scales, so that it really ties away from zero.